Valve sources read from an input deck do not seem to act on the section the deck gives them. The liquid, gas-mass, energy, mass-transfer and volume-fraction sums take the cell from a separate field rather than the deck's section. Valve sources should feed their deck section, so mass and energy balances stay correct.

Each assembly and correction routine (LIQASM, VOLFRC, ENEASM, MTRANS, MASPRE) loops over 1..NVSRC and adds WLSOVA, WGSOVA and HSOVA to the cell that E.IVSOUR(q) names. IVSOUR is a placeholder in the mass block of Equipm, commented as the valve-source cell from the deck, next to a note that these fields sit there until their owners carry them. The deck section of the same struct is where valve sources are actually read, and IVSSEC is probably the field it fills. If IVSOUR is never set from the deck, it probably stays at a value that matches no real cell, and valve-source flow never enters any balance.

Rather than copying IVSSEC into IVSOUR at set-up, I key every loop on IVSSEC and drop IVSOUR. One cell index then cannot drift from the other. HSOVA and RSSOVA stay where they are, and I add units to the HSOVA comment. Before the build, I need to search the project for any remaining IVSOUR reference. A test should run a case with one valve source and check that its mass and energy show up in the deck-named section and that the case still closes its mass balance.